Coverage of the updater's faults is spread across several suites. The end-to-end download tests, the program-level tests under a virtual display and the update-folder tests all repeat cases that the update matrix already runs, so the suites are slow and often need Xvfb. The matrix itself leaves two gaps that stop those duplicates from being dropped. It never checks that an update stopped early made no request to the service. It also does not check the user-facing failure text when the help file is missing. Separately, nothing tests an updater pointed at a real read-only file system.

For each row, the update matrix runs the updater against the simulator and then checks several things: the message-box titles, an optional expected text in the boxes, the program and help contents, that no partial files remain, whether a restart was offered, and that the run ended in under 8000 ms. It never looks at what the simulator logged. A step like QuilletRunning or SecondUpdater could therefore reach the service and the row would still pass. The "help file answered 404" row passes an empty expected text, so only the titles "File Not Found" and "Freshbolt" are pinned. Nobody checks what the failure box actually says.

Those gaps are why other suites still carry their own versions of these cases. missingHelpFileEndsInFailureMessage drives the whole program under Xvfb to see the failure box after a 404 on the help file. The end-to-end download test and the update-folder test each rerun 404s, drops, ignored ranges and missing connections in their own way. I want the matrix to be the single place that proves what every fault leaves behind, so the other suites can go back to their own narrow jobs. For the end-to-end test that means the exact resume requests and the program's permissions. For the update-folder test it means Range and If-Range behaviour.

For the request check, I'll add one predicate over Step that says which steps stop before the first download. Those are the signal during the pause, the signal during the lock wait, Quillet still running, a second updater, a read-only folder and no server. The matrix then compares whether the simulator log is empty with that predicate. It has to hold in both directions: steps outside the set must have asked the service something. Otherwise a fault that silently skips the network would pass too. A predicate is better than a new column because the answer follows from the step alone, and the row table is already wide. For the 404 row, I'll give the full failure sentence as the expected text. It is long, so it becomes a constant next to kFailure.

The ReadOnlyFolder step probably only simulates the condition. I also want one test against a real read-only mount, so that the message carries the operating system's own reason. The test mounts a 64k tmpfs read-only on a temporary directory and skips if mount does not succeed, since that takes root. A scope guard unmounts it however the test ends. It clears the simulator log, takes an Updater InstanceLock on the mount point, and runs freshbolt::Main with a 50 ms and 10 s timing. Main must return false in under 5000 ms. Even with a 10 s budget, the updater must not sit waiting for a lock file it cannot create.

That test pins down three things. There must be exactly one box, titled "Freshbolt". Its text must read "Lastbell Quillet cannot be updated: files cannot be created and renamed in its program folder", then the path, then "Read-only file system", with the \r separators and trailing \n exactly as the check expects. The simulator log must stay empty. I compare the whole text rather than a substring so that both the folder and the reason are proven to appear.

With the matrix covering these cases, I'll remove the duplicates. From the end-to-end test go missingHelpFolderIsCreated, missingFileKeepsOldFile, ignoredRangeStartsAfresh, noConnection and cancelButtonKeepsOldFile. From the program tests goes missingHelpFileEndsInFailureMessage. From the update-folder test go the fault cases, whose faults are now proven because the updater's tests fail when a fault does not happen. I'll trim the includes and constants that only those tests used, such as kHelpUrl, QDir, QTcpServer and QTimer. I'll also reword the file headers so each suite says what it owns.